The billing-period and month-end projection math is buried inside the ledger document class. Working out where a period starts or ends, the month before a date, or the projected month-end total needs a full document plus its clock. That makes the date arithmetic hard to test on its own and impossible to reuse elsewhere. I want these calculations usable on their own, taking only plain inputs: the current date, the close day, the period offset, the booked sum and the current time. The document's results must stay exactly as they are today, including clamping, truncation and the handling of a close day of 0.

Today `CTallymoDoc::PeriodSum` ends with the month-end projection, inline. It builds the end of the last day of the range and a "now" made from `m_currentDate`'s date joined to the clock's time of day. If no time has elapsed since `lo`, it returns the booked sum. Otherwise it scales the sum by (remaining / elapsed + 1), clamps to the 32-bit range and truncates toward zero. `PeriodEnd` does close-day month arithmetic by hand: it rolls forward when today's day is past `CloseDay`, normalises the month into 1..12 across years, and for a close day of 0 takes the day before the 1st. `PeriodStart` is the day after `PeriodEnd(k + 1)`. `PreviousMonth` steps one month back, with 0 meaning the current date. All of this reads document state, so none of it can be exercised without a document.

I'll move these into free functions in a small period-arithmetic header that take the date, close day, offset, sum and clock reading as arguments. The document members become thin forwarders. `PeriodSum` keeps its early returns, and `PreviousMonth` keeps the `t == 0` default, since that is document policy and not arithmetic. I'll pass `m_clock.Now()` in as a value rather than the clock object, so callers and tests can give any instant. The `<climits>` include can go from this file once the clamping lives elsewhere. The path-conversion helpers are getting the same treatment in the ledger lock code, so this fits how things are going.

The edge cases have to carry over exactly. Elapsed time of zero or less returns the sum unchanged. A projection at or beyond ±2^31 clamps to `INT32_MAX`/`INT32_MIN`. A negative sum projects as signed. The result truncates, not rounds. A close day of 0 means month end. A day past the close day shifts the period forward. Large or negative month offsets must cross year boundaries correctly. Period start must still be the day after the next period's end. Month-before still relies on `MakeLocalTime` to normalise month 0 and out-of-range days.

Tests should cover PeriodEnd/PeriodStart for close day 0 and a mid-month close day, with today before, on and after that day, and for offsets that cross January and December. For the projection they should cover zero elapsed time, both clamp ends, a negative sum and truncation. For month-before they should check January going back to the prior December. Existing document-level results should match exactly.